When a program is uninstalled, the leftover finder can report its folder, uninstaller or Start Menu shortcuts as the program's own even when another still-listed program uses them. Examples are a shared folder, an uninstaller that another entry runs too, or a system uninstaller such as msiexec or rundll32. The finder should only offer what belongs to the removed program alone, so that cleaning up never touches what other programs still need.

Right now ProgramTraces::read sets uninstallerWindows for any uninstaller file it finds, including one that sits in a folder every program shares, like msiexec or rundll32. A shortcut to such a file then looks like the program's. ProgramTraces::read judges the folder and shortcuts against the entry alone, and leaves it to the finder to check the folder against the list as it stands. I'll set uninstallerWindows only when the candidates have an uninstallerFolder. I'll also record whether the folder came from the install location, so the finder can weigh it. The finder will then narrow the traces against the listed entries. To match shortcut targets, which are Windows paths, against those entries it needs a Windows-path containment check. That is why isInsideWindowsFolder moves out of its file-local spot and gets declared next to isInsideFolder, with the same meaning: any letter case, either separator.

A test should cover several cases. An entry that is entirely the program's own keeps both its folder and its shortcut as sure leftovers. An uninstaller that another entry also runs, even with different arguments, must not be claimed, and the shortcuts that lead to it must not be claimed either. The same goes for a folder that holds another entry's install location. Start Menu shell folders such as Accessories or Startup must never be treated as one program's.